The monitor, I/O display and alarm windows are still outside the shared child-window handling that the parameter and operation forms use. Because of this, the main window cannot open, track or close them the same way. They should behave like the other child windows: opened from the menu through the common table, given captions when the language changes, and reported closed whether the user presses Close or the close box.

At present MonitoringWindow derives only from QMdiSubWindow. It declares its own pure virtual ChangeLanguage, so the shell has no common interface through which to reach it. Its closeEvent stops the refresh timer and clears the open flag in DriveState, but nothing else learns that the window has gone. The other child windows are created from the Rows table in the shell. For these three to join that table, the shell needs to treat them through the same base. So I will have MonitoringWindow inherit ChildWindow as well, drop its own ChangeLanguage declaration in favour of the one that base probably provides, and call NotifyClosed from closeEvent once the flag is cleared.

Elsewhere, the main form needs to own a Monitoring object and expose it through Monitors(). I also need creator functions for M11Monitor, M12IODisplay and M13Alarm in the Rows table. The alarm creator reads the history first, with the progress panel. I still need to check that ChildWindow's ChangeLanguage signature matches what the subclasses override. A test should confirm three things: closing by either route clears the flag and notifies exactly once, reopening works, and a language change updates the captions.